The "Star Sums" product blurb is two sentences long ("Count, add and take away with friendly stars. Every right answer makes the night sky sparkle!"), which is more than its text area should hold. It should be reworded into one shorter sentence that keeps the same meaning and the friendly tone.

In products(), each Product entry pairs a name and image with positioned text blocks. Each block takes four integers and a string. For "Star Sums" the description block is {180, 270, 4020, 1005, ...}, and its text is two concatenated literals forming two sentences. The length of that text is the likely problem: the box is probably sized for a shorter blurb, and the two sentences probably overflow or crowd it. I'll merge them into one sentence, "Count, add and take away with friendly stars that light up the night sky!". The other option is to change the box's numbers, but that would move it in the layout relative to the image rect and the age line below it. Shortening the copy keeps the layout exactly as it is.

The ages block, the other products and the std::array size of 4 stay the same. If any other code or resource holds a copy of this description, such as a translation entry or a test fixture, it will need updating to match. A test that renders this product, or checks its description text, should confirm the new string fits inside the box without clipping.